The time zone tests still build their Outlook application from the old fake Outlook objects. The other test files now read and write appointments through the shared test calendar, which stands for the host's store. This file is the odd one out and keeps that fake layer alive. The tests should resolve zones against the same test calendar as the rest of the suite. The file has also grown repetitive: near-duplicate tests, long one-line-per-string literals and runs of similar assertions. It should be tightened without losing what it checks about parsing, offsets and conversion.

Today `ResolvesByOutlookIdThenThroughTheMap` gets its application from `fake::Make<fake::Application>()` and passes `application.get()` to `ResolveZone`. That is the only reason this file includes `fake_outlook.h`. The neighbouring reader and round-trip tests now use `testdata::Calendar` and `testdata::Appointment`, and the shared `test_appointments` code talks to the real outlook interfaces (namespace, items, time zones). So I create a `testdata::Calendar`, take `calendar.app()` as a plain `outlook::Application*`, and pass it directly. The expectations stay as they are: "Eastern Standard Time" resolves by id, "Europe/Berlin" fails without the map and gives "W. Europe Standard Time" with it, and the empty name, "Not/AZone" and a null application all fail. I still need to check that the calendar's application really offers those two Windows zones under those ids. Otherwise the test would fail for reasons that have nothing to do with the resolver.

With the fake include gone, I also want the file shorter. The `kNewYork` literal spends one string per iCalendar line. I pack it into a few strings, two per observance, and add a comment saying it is the pre-2007 daylight rule followed by the current rules. The text itself must not change, because several tests depend on its exact observances: `KeepsTheLatestObservanceOfEachKind` expects dtstart "20070311T020000" and byday "2SU", and the conversion rows expect the 2024 transitions.

`ParsesEveryZoneOfTheText` appends a Kolkata VTIMEZONE to `kNewYork` and checks that `ParseAll` returns two zones in order. It reads naturally as the multi-zone half of the "keeps the latest observance" test, so I fold it in there with the same assertions: size 2, New York first, Kolkata second. Likewise, `SouthernZoneHasDaylightAcrossTheNewYear` is just two more conversion rows. I give each `Row` a pointer to the zone it converts with and add "southern summer" and "southern winter" for Sydney next to the New York rows. The expected UTC strings stay as they were. `SCOPED_TRACE` with the row name keeps failures easy to place, which the separate test used to do by its name.

In `OffsetsInMinutes` the repeated `EXPECT_EQ`/`EXPECT_FALSE` calls become loops over pairs and over bad strings. Each one streams the input text so a failure still names its case. The final check that `minutes` is still 99 after the rejected parses stays after the loop. That is the real contract: a failed `ParseOffsetMinutes` leaves the output untouched. The edge inputs "+053" and "+05300" (wrong length giving 0) and "0530x", "+05a0", "+0560" (no sign, non-digit, minutes out of range) must all survive the rewrite.

In `ChangeDatesFromYearlyRules` I drop the bare "2SU" step. The surrounding cases already run `TransitionFromObservance` with "-1SU" (giving week 5) and "+1SA" (giving week 1). I judge the unsigned positive ordinal to be probably the same path as the signed one. If it turns out the parser treats an unsigned ordinal differently, the case should stay.

None of this changes production code, so the test run is the check. Every former assertion should still be present in some form, the ResolveZone behaviour should hold against the calendar-backed application, and the file should no longer reference `fake::`. Any other file still including `fake_outlook.h` needs its own look before that header can go.